Editing a LIF volume in place costs time in proportion to the size of its directory, not to how much of the directory is in use. A volume formatted with a directory thousands of blocks long, almost all of it unused slots, has that whole directory read, held and compared block by block just to add or change one file. The edit's work should follow the part of the directory actually in use and the blocks that really change. A directory whose rest is not purely unused slots must still be handled exactly as today.

Today `planInPlace` refuses any plan unless `head` holds the whole directory: it rejects a `head` or `afterHead` that ends before `directoryEnd()`. It scans for the end marker across the whole directory, compares every slot it checks by taking a subspan of both images, and sets `edit.read` to `directoryEnd()`. `inPlaceEdit` builds its changes by comparing `head` and `afterHead` block by block up to the shorter of the two. So whoever opens the volume has to read the entire directory first, and then every block of it is compared, even when everything past the end marker is 0xFF.

The reading side can already establish that the rest of the directory is all unused slots without keeping it. It opens the layout with `openUnusedRest`, and the layout reports this through `openedWithUnusedRest()`. The planner has to accept a `head` that stops inside the directory when that is known. I am adding an `unusedRest` flag to `planInPlace`. With the flag set, the only bound I keep is `directoryEnd() <= beforeSize`. Without it, the old checks stay as they are, so the full-head overload of `inPlaceEdit` passes `false` and behaves exactly as before. I considered padding `head` with 0xFF blocks up to the directory end instead. That would rebuild the very buffer the reader avoided holding, and the comparisons would again scale with the directory size.

Inside the planner, a slot past the end of `head` or `afterHead` stands for an unused slot. A small `slotAt` helper returns the real 32 bytes when the slot lies inside the image and `lif::unusedSlotBytes` when it does not. That keeps the check that a slot changed only past the end marker and outside `holdingFiles` working unchanged. The end-marker scan and `edit.read` stop at `headEnd`, the smaller of `directoryEnd()` and `head.size()`. The end marker must lie inside that range, which the reader guarantees before it reports an unused rest. When the rest is unused, `inPlaceEdit` compares blocks up to `afterHead.size()`. A block lying past `head` counts as unchanged only if `lif::unusedSlotsOnly` holds for it, so any entry the edit writes into that region still shows up as a change. This relies on `head` ending at a block boundary, as `openUnusedRest` documents. If `head` ended mid-block, the partial block would be judged against unused slots alone.

`editedBytes` currently reads the volume's own bytes for the entire range below `beforeSize` and then lays the edited image and placed bodies over them. That is wasted work for the image, and also for bodies placed over free blocks. I want it to read only the gaps: sort the covered runs (the image, from 0 to its size, plus each placed body), walk them with a cursor, and read the stretches between them, clipped to the range end and to `beforeSize`. Ranges that overlap, or that begin before the range starts, are handled by taking the maximum into `next`.

`PackRun::onVolume` needs the same flag, so that a caller holding only the used part of the directory opens it with `openUnusedRest` instead of `open`. The reader that detects an unused rest then has to pass its flag through. That wiring probably still needs a look at the call site.

Tests should cover several things. First, a volume with a large directory, mostly unused, opened with an unused rest: an added file's in-place plan reads only up to `headEnd`, and its changed blocks are the ones the entry lands in. Second, an entry written past the held part is reported as a change. Third, the same edit without the flag gives the same plan as before. Fourth, a `read` callback that records offsets should show that `editedBytes` never reads under the image or under a placed body, while bytes past `beforeSize` stay zero.